The source files, including this glTF animation reader, its test builder and the mesh writer tests, do not follow one layout. Lines run well past 100 columns. Some switch cases and `if` blocks are packed onto a single line while others are spread out. Trailing comments are aligned unevenly, and include order varies between files. This makes side-by-side review and diffs hard to read. The code should have one mechanical layout: lines within 100 columns, one statement per line, and sorted includes. Behaviour must stay exactly as it is.

The reader works today. It has a small recursive-descent JSON parser with `Str`, `Value` and `Literal`, a `Buffers` cache that reads embedded, data-URI or external buffers, `ReadAccessor` which decodes float and normalised integer accessors, and `ReadGltfAnimation` which orders nodes depth-first and collects channels. The problem is only layout. Many statements run past 100 columns: the `\u` escape decode, `U32`, the bounds checks in `Buffers::Get` and `ReadAccessor`, and the `ok` expression that chains two `ReadAccessor` calls. The string-escape and component-type switches put `case 'n': out += '\n'; break;` on one line, the 5122 and 5123 cases even hold a whole braced block on one line, and the object and array loops use one-line `{ ++p; continue; }` blocks.

I want a single mechanical rule rather than hand edits. Lines wrap at 100 columns. Case labels and short blocks are never collapsed onto one line. Trailing comments line up. Free functions always get a body on its own lines, while short member functions defined inside a class body may stay on one line, as `NodeAt` in the builder does. Includes are sorted case-sensitively, so `ViewerTextures.h` comes before `character_export_files.h`. A formatter configuration is probably the way to hold this, because reformatting by hand would drift again the next time someone edits. Reflowing only this file would leave the same inconsistency in the builder, the writer tests and the exporter source, so I apply the same pass to all of them together.

The hard rule is that no token changes. The only things that move are whitespace and line breaks. Every condition keeps its exact comparisons, for example `count > 1e8`, `end - p < 5`, the `offset + stride * double(n - 1) + double(element) > viewLength` check, and the `perKey` of 3 for CUBICSPLINE. Because the chained conditions are only wrapped between tokens, precedence cannot shift. In the 5122 and 5123 cases, the local variable `s` stays inside its own braces, so scoping does not change either.

Some edge cases need a look. When the trailing comment on `continue; // a channel for no node of the scene drives nothing` is wrapped, the `continue` must stay under the `if` as its sole statement. A one-line `if/else` in the builder's `AddNode` becomes an unbraced two-branch form, and the `else` must still pair with that same `if`. Reordering `<cstdlib>` and `<cmath>` in the exporter is harmless, since standard headers do not depend on each other's order. The project headers `HostMaterials.h`, `ViewerTextures.h` and `character_export_files.h` should still be checked: if one of them depends on another being included first, the new sorted order could break the build.

Beyond those files, any other sources that the formatter touches get the same treatment. Any CI or editor setup should pick up the same configuration, so that future edits keep this layout. That setup probably still needs checking.

For tests, nothing new is needed to check behaviour. The existing suites should pass without any change in expectations, in particular the byte-for-byte mesh writer test, which will catch any accidental change in what gets written out. What really pins this work down is a format check: running the formatter in dry-run mode over the tree should report no differences. Wiring that in keeps the layout from drifting back.